When the application's resource file is missing, unreadable, malformed or inconsistent, the app starts with no menu bar and says nothing. A user or developer has no idea why the menus are gone. The app should print one clear line to standard error naming the file and its first problem. It should not print that line on every attempt.

Today GetNewMBar asks findMenuBar for the bar. If the bar is not found, or a MENU it lists cannot be built, GetNewMBar quietly returns nullptr. In the second case it first disposes the menus already made and sets resNotFound. There are two silent ways to fail, and both matter, so each should be reported. When no bar is found, the useful file to name is the application resource file path. The menu bar code can't guess that path; it should ask the resource layer for it. When the bar exists but names a missing MENU, the message should name the file the bar actually came from. So findMenuBar needs an optional out-parameter for that file's path. That beats re-searching the resource chain.

The report itself should live in the resource layer and print at most once. GetNewMBar may be called repeatedly, and an open failure may already have been said. The test should make the application file point at a temporary file. It should then break that file in several ways: truncated, binary, empty, oversized, a bad default item, a missing MENU, a non-integer id. For each case it should call GetNewMBar twice and expect exactly one stderr line containing the path followed by a problem.